Wrapping long plain text in a monospaced font is as slow as in a proportional one: every long line is measured character by character. The text measurer reports "not fixed pitch" for every font, because a tab jumps to the next multiple of eight blanks rather than taking one cell. Monospaced fonts should wrap by simple column counting, while lines containing tabs still wrap at their true width. Member names should also follow the project's m_ prefix convention.

Today `FontAdvances::fixedPitch()` always returns false, even when `fixed_` is true. The comment gives the reason: a tab is eight cells wide, so the characters are never all the same width. The wrapper therefore never takes its fixed-pitch path for real fonts. That path, `wrapFixedPitch`, took `advance(u'x')` and counted columns, which would have gone wrong on any line with a tab. So in practice every line longer than the threshold is measured. I want the source to say what is actually uniform. I will replace the yes/no query with `cellWidth()`, which returns `m_fixedAdvance` for a monospaced font and 0 otherwise. This means changing the `AdvanceSource` interface. The wrapper then splits into two paths. One is a measured path for proportional fonts. The other is a cell path: a row holds `widthPixels / cell` columns, never fewer than 1, and only lines with a tab are measured. The tabs are found by searching the text, and each one takes its own advance. Keeping a boolean and special-casing tabs in the wrapper would leave the wrapper guessing the cell width from 'x'.

Every other `AdvanceSource` implementation, including any test fakes, probably needs `cellWidth` too, with 0 as the safe answer. While I am in this header I am renaming the trailing-underscore members to m_ to match the other files being converted now. Tests should check that a monospaced line without tabs breaks at exactly the column count. They should also check that a line with tabs breaks where full measuring would break it, and that a proportional font still goes through measuring.